The interleaved odd-length row path (the per-row fold and the row batch over it) still carries an optional per-row twiddle: a pointer array, a template parameter on the fold, and a per-pair multiply that only happens when the pointer is non-null. Every caller of this path passes null twiddles, because the only rows it serves are rows of a first stage and row 0 of a stage, which are never twiddled. The dead option clutters the signatures and the comments and puts a null check in the inner loop. It should be removed, with behaviour unchanged.

Right now spFoldRow takes a twiddle pointer w and an Inverse template parameter. For each pair t it loads u(t) and u(p - t), multiplies them by the prepared pair twiddle when w is non-null, and folds them into (a(t), b(t)) with spFoldPair. spRowBatch passes an array w[Rows] of twiddle pointers down to it. Both callers shown, spOddStageInterleaved on its `first != 0` branch and spRowFirstStageAny, build `const float* w[Rows] = {}`, so every entry is null and the multiply never runs. The comment block over the section also calls the inputs "twiddled", which does not match what the callers pass.

The reason is structural. This path handles rows that need no twiddle: row 0 of an interleaved stage, where the root exponent is zero, and the rows of a first stage. Twiddled rows probably go through the paired-item path that follows (the `items` loop), so the generic twiddle hook in the fold is unused. Keeping it means a branch in the hot loop, an Inverse parameter on spFoldRow whose only job was selecting spPreparePairTw<Inverse>, and an extra array that every caller has to zero-fill.

I will remove the option completely and not leave a default argument or an overload. If I kept w with a null default, the signature would still suggest that twiddled rows are supported here, and a later caller could use it without anyone checking that path. With the parameter gone, spFoldRow no longer needs to be a template, since Inverse only reached spPreparePairTw. spRowBatch keeps Inverse because spRowOutputs<P, Rows, Inverse> needs it for the root direction. The fold body becomes a single spFoldPair over spLoadTwo. The sum accumulation, the scratch stride of pairStep, and the returned u0 all stay as they are.

In the callers I delete the zeroed w arrays and drop the argument from all four spRowBatch calls: the batched loop and the single-row tail in spOddStageInterleaved, and the same two in spRowFirstStageAny. I also rewrite the section comment so it says the inputs are never twiddled and names the two kinds of rows this path serves. The spFoldPair comment loses the word "twiddled", and the spRowBatch comment stops mentioning w[i]. I should grep for other callers of spFoldRow or spRowBatch. Any that pass a real twiddle will fail to compile, which is the result I want, because such a caller would have to be moved to the twiddled path.

There are few edge cases. For p = 1 the loop `2 * t < p` does not run, and that is unchanged. The read-before-write rule in spRowBatch still holds, because the fold still reads every input of the batch into scratch before spRowOutputs writes anything except output 0 at out[i]. Since the multiply only ran for non-null w and no caller ever passed one, the output should be identical bit for bit.

For tests, I will compare the existing odd-length transforms, forward and inverse, against their current results. I will cover several odd primes p on first stages (spRowFirstStageAny), including group counts that are not a multiple of Rows so the single-row tail runs. I will also cover interleaved stages with odd m so the `first` branch runs. Outputs should match a reference DFT within the usual tolerance, and ideally they should exactly match the current build.